The desktop app lets the system suspend in the middle of running downloads, which stalls or breaks them. Magnet links and .torrent files are not handed on to other programs either. The app should keep the machine awake while downloads run, when the user enables that option, and it should pass those links along.

Today DesktopApp owns the queue, the checksum checks, Kestor, the catcher and the basket, but it owns nothing that reacts to the queue running, and nothing that deals with magnet or torrent links. I am adding two more owned members to the header, declared next to the other forward declarations, and placing them after checks_ and before kestor_. The destructor resets members by hand, so it has to reset links_ and awake_ after kestor_ and before checks_ and queue_. That way neither outlives the queue it holds a reference to. StayAwake gets the queue, a predicate that reads settings_.StayAwake, and a reason text. It also has to re-check itself when OptionsWiring::applied fires, because the setting can change while something is running. The link handover gets a status callback through kestor_ and a deferred-message callback.

A test on the private bus should pin down the sleep-lock behaviour. With no logind present, the request is refused, that refusal is only logged, and the download keeps going. When the option is off, no request is made. Turning the option on and applying it takes exactly one "sleep" inhibit, whatever the number of running downloads. The lock is released once the last download is paused, and a second lock is never taken.